The entry grid always shows every entry of the selected group. A find bar is being added with a filter (for example "only empty translations"), and the grid cannot show just the matching entries. Because grid rows and entry positions are the same thing, a filter would also break jumping to an entry and the mapping from rows back to entries. The grid should be able to show a chosen subset of a group's entries, in their original order. Going to an entry must land on the right row, or report that the entry is hidden.

Today TGridModel::Fill keeps copies of the names, from and to lists and sets FRows to the count of names. Cell reads the name with NameAt(row), so the model row is the entry index. Callers rely on that too: GotoEntry focuses row EntryIndex + 1. Once a filter hides rows, that identity breaks, and every place that turns a row into an entry, or an entry into a row, goes wrong.

I'll give Fill an optional pointer to ascending entry indexes and keep a copy in FShown. When FShown is present, the row count is its size. Otherwise the model behaves exactly as before, and the default argument leaves existing callers alone. EntryOfRow turns a row into an entry index, falling back to the row itself when there is no filter or the row is out of range. RowOfEntry goes the other way. Because the indexes are ascending, a lower_bound search is enough and I don't need a reverse map; it returns -1 when the entry is hidden. Cell goes through EntryOfRow.

A few edge cases. A shown list with null names is ignored. ResetRows must also clear FShown. GotoEntry should use RowOfEntry, and a -1 result there still needs handling. Any other code that maps grid rows to entries, such as the edit handler that looks up the id, probably needs a look as well. Tests should check the row count, cell names and both mappings under a filter, including a hidden entry mapping to -1, and that an unfiltered fill keeps the identity mapping.